The plot command parser reports its outcome through an out-parameter message number. It also takes the statement as a non-const reference, even though it never modifies it. Callers, tests among them, have to copy the statement into a mutable local and seed a dummy message value. Then they read that value back after the call. Nothing stops a caller from ignoring the result. The parser should hand back its message (0 on success) as the result, accept a read-only statement, and make it hard to discard that outcome. This should match the other plot builders being moved the same way.

Today ProcessPlot takes rt::Text& statement and int16_t& msgNo. It zeroes msgNo at entry and then walks the statement. The checks run in order: the "Plot[" or "plot[" head, the minimum length of 17, each function name read by the StatementReader with its 20-name cap, the separating commas, the plot variable, the three range values, the closing bracket and the step count limits. At each failure it writes a code (358, 333, 330, 315, 314, 335, 337, 338, or whatever the reader returned) into msgNo and returns. The statement is only ever read, bound once to a const reference s. The non-const parameter is just noise that forces callers to make copies.

The fix is to return the message as int16_t and take const rt::Text&. I keep a local msgNo because the reader calls (ReadFunctionId, Expect, ReadRangeValue) already return their codes and I need to pass those through. Every early exit becomes a direct return of its code, and the normal end returns 0. The two ReadRangeValue calls for TMin and TMax still map any nonzero result to 314, while the step count one still passes its own code through. The order of checks and the writes into PlotRequest stay exactly as they are. The side effects are unchanged: PlotVectorCount still climbs before later failures and the arrow flags are still cleared. I mark the declaration [[nodiscard]] and note in the header comment that the result is 0 or the first message met, so a caller can't silently drop it.

I could have kept the out-parameter and only constified the statement. But the sibling commands are moving to returning codes too: ProcessPlotField3D, ProcessPlotContour, BuildField3DArrows, FunctionAt and the CommandBuilder signature the test recorders now follow. A mixed convention would keep the copy-and-seed boilerplate around, so one style across the plot commands is the point.

Callers have to follow. The test helper PlotTest::Build now takes a function pointer of type int16_t(*)(const rt::Text&) and returns its result. Any production dispatcher that calls ProcessPlot probably needs a look to assign the returned code wherever it used to read msgNo. Because of the nodiscard, a missed call site will at least warn.

For tests, the table of well-formed statements should assert that the call returns 0 and still fills names, range, steps and flags. The malformed table should compare the returned code against each expected message. That includes the overlong name list, where PlotVectorCount must still end at 20 after the refusal, which shows the partial state is kept the same as before.